Several canvas problems need fixing together. Resizing or reassigning a bitmap's pixels drops its canvas, and that loses the pen, the clip and any reference callers hold. Lines to coordinates far outside the picture, as in a zoomed plot, are very slow. Thin lines of width 2 to 4 do not come out at their true width or with a round end.

Today TBitmap::Assign calls ReleaseCanvas, which resets FCanvas. A TCanvas& taken earlier then dangles, and the pen, brush and clip set on it are gone. I want the bitmap to keep one TPainterCanvas for its whole life. Instead of recreating it, I'll give the canvas BeginDevice and EndDevice so it can end the QPainter before the image is replaced and start it again afterwards. Painting() reports whether it is currently active. TBitmap becomes a friend so it can reach these private calls. The destructor has to reset FCanvas explicitly so that painting ends before the image is destroyed.

ThinLine walks every Bresenham step, so a segment spanning two billion pixels is hopeless. I'll clip long segments to a margin around VisibleRect(), the clip within the device. To keep dashes in phase, the step counter has to advance by the skipped length, which needs 64 bits. For narrow wide pens I'll stamp a dot pattern along the path, using Stampable, StrokeStamped and DrawDots. Tests should cover the canvas surviving SetSize with its pen and clip, far-away polylines in solid and dashed styles still reaching the edges, and width-2 to width-4 pens having exact height and length.